The 6502 core can only run a routine to BRK or until its budget is spent. Playing RSID tunes needs more than that: tunes that drive themselves with interrupts, possibly on more than one SID chip. The caller has to be able to advance the CPU one instruction at a time, look at the machine in between, and deliver IRQ or NMI entries the way real hardware does.

Today cpurun resets cpucycles and cpubudget, then loops: fetch the opcode at pc, add its cycletab cost, advance pc, force bits 0x30 in p, and dispatch through optab. This continues until cpuhalted, with the budget counting down each time. That is fine for PSID init and play calls. An RSID player, though, needs to check timers and chip state between instructions and inject interrupts, and that fetch–dispatch sequence sits inside the loop where nobody else can reach it. I will pull the body out into cpustep and have cpurun call it, so both paths execute instructions identically rather than drifting apart. cpustep does not touch cpubudget. Per the header comment, a JAM shows up as cpubudget set to 1, and a stepping caller should probably check for that.

For interrupts I'll add cpuinterrupt(vector). It pushes PCH, PCL, and P to the stack at 0x0100+s, decrementing s after each write as the 6502 does, with B cleared and bit 5 set in the pushed P. It then sets I, loads pc from the vector through a wrapped uint16 index, and charges 7 cycles. It does not check the I flag, so masking stays the caller's job. Tests should pin down the three stack bytes and their order, the final s, the I flag, the pc taken from 0xFFFE and 0xFFFA, the 7-cycle charge, and that cpurun behaves as it did before.